Three test suites (db, config, e2e) each carry their own temporary-folder class that wraps mkdtemp and removes the folder afterwards. They differ in naming, accessor spelling, path type and error handling. The tests should share one helper so they behave the same and the code lives in one place.

In this db test file, TempDir builds a "vornetta-db-XXXXXX" pattern under the temp directory and throws if mkdtemp fails. It keeps a std::filesystem::path, returns it from Path(), and calls remove_all in the destructor, ignoring errors. The config helper's TempFolder does not check the mkdtemp result and names its accessor path(). The e2e TTempDir stores a std::string and has an operator/ that joins with "/". Three copies of one idea drift apart like this. I move them to a shared vornetta::test::TTempFolder in support/temp_folder.h and keep each local name as an alias, so callers such as TempDir and TTempDir keep compiling.

The config tests have to change path() to Path() everywhere. The shared class needs operator/ returning std::string, because tests pass folder / "x" as strings. It should probably stay non-copyable and throw when mkdtemp fails. The e2e Path() used to return a string, so those callers still need a look. A test should check that the folder exists after construction and is gone after destruction.